Stopping from another thread works for a registration run, but a scan ignores it. A scan that polls its status for a long time, which can be most of an hour, cannot be cut short. The user presses stop and the scan keeps going, querying the scanner again and again. A stop during a scan should end it in its current pause between status queries. It should send nothing more except the unlock, leave the scanner unlocked, and show no completion result.

The stop object already breaks off registerJobs after the request under way and then unlocks. It reports stopped, and it reports released unless the unlock fails. Scanning polls the scanner's status repeatedly, with pauses between queries. I think that loop probably never looks at the stop flag. It also probably sleeps for the whole pause, so a stop would wait out the sleep and the next query anyway. The wait in each pause has to be interruptible by the stop, for example a condition-variable wait in place of a plain sleep. After waking it should skip the next status query and go straight to the unlock. Checking the flag only at the top of each iteration would still send one more query, which is exactly what should not happen.

The scan entry point on the stop object takes the scanner, the job, a progress callback and a completion callback. It returns the same run shape as registerJobs, with stopped and released. A stopped scan must not call the completion callback, because there is nothing to show. To test this I set up a simulator with many status queries per phase and a thread that waits for two progress reports. That thread records how many requests were sent, then calls stop. I check that the run is stopped and released, that completion was never called, that onlyTheUnlockFollows holds for the requests after that point, and that the last operation is unlock.